The chart panel's "Export the Chart Wheel" command and the timeline window's "Export the Timeline" command each build their own save dialog with the same PNG/SVG/PDF choices. They also each keep the default extension in step with the chosen filter. The two copies can drift apart, so a fix or new format in one place is easily missed in the other. Both exports should offer one identical save-file experience that comes from a single place.

Today TChartPanel::ExportWheelClick builds a QFileDialog titled "Export the Chart Wheel". It sets it to save mode and any-file mode, gives it the three filters from kWheelFilters, and sets "png" as the default suffix. It also connects filterSelected to a lambda that switches the default suffix to png, svg or pdf depending on which filter the user picks. It runs the dialog through RunModal and hands the first selected file to ExportWheelTo. TFormTimeline::Export1Click does the same thing line for line with its own kFilters array, and only the title and the export call (ExportTo rather than ExportWheelTo) differ. That duplication is the whole problem.

I'm pulling this into a shared helper in ui/widgets, AskDrawingFileName(parent, title). It returns the chosen path, or an empty string on cancel or when no file is selected. Each caller then reduces to asking for a name and exporting only if it is non-empty. Returning a QString keeps the helper free of any knowledge of the export targets, so ExportWheelTo and ExportTo stay as they are. Once the helper owns the dialog, both files drop their QFileDialog include and their filter arrays. kWheelExportSize stays in the chart panel. In the timeline file the anonymous namespace is left empty for now.

The helper must keep the current behaviour. That means "png" as the starting default suffix, the suffix following the filter selection, and the same modal path through RunModal. It also means an empty result when the user cancels. A test should check that picking the SVG or PDF filter gives a name with that extension, and that cancelling returns an empty string so neither export is called.